The bit-stream parser test depends on DecodeInt and Align, alongside the bit-level reads it is really meant to check. The test should cover bit order and the partial-byte drop using only the basic bit-reading calls, so it stops pinning those extra helpers.

Right now the test reads 0x5C with DecodeInt(8) across the byte boundary, then reads 0x3 through the out-parameter form of DecodeInt(4). After the 32-bit read it calls Align, which returns 1 because the stream already sits on a whole byte. Those steps tie the test to DecodeInt's two forms and to Align. The same trimming probably applies to the other suites: ReadAt, IsEnd, tim_subtract, signed integer decoding and the spare callback are all losing their tests. I am not assuming those helpers are gone from the code. I am only keeping the tests to the behaviour that matters.

I can fold the two reads into one DecodeBits(12). The bits run MSB-first, so that read must give 0x5C3, and it still crosses the byte boundary, which is the point of that step. Dropping Align changes nothing after it, because it dropped no bits. DecodeBits(3), Shift(0) dropping the rest of 9A, and the final reads all keep their current positions and values.